The close-wizard tests get the model into the state they need by writing its private fields directly. They set the discovery result, the sign-in flag and the screen, call internal entry points to start a run or enter the summary, change the grace times after construction, and flip the forced and login flags by hand. This lets a test pass in states the wizard can never reach, and any internal refactor breaks it. The tests should reach each state through real screens, keys and options. Direct state setting should stay only where the real path would change what is tested, with a comment saying why.

In this file, StartSignIn writes `result`, `loginStarted` and `screen` through Access and then calls `Access::StartRun` to get the run command. The summary case writes `result` and calls `Access::EnterSummary`. The shutdown tests build the model and only then set `opts.RunGrace` and `opts.ForcedRunGrace` through Access. The ClosingText test is the worst. It sets `forced = true` to claim a second Ctrl+C has happened, clears it again, and sets `job->login = false` so the sign-in job passes for a plain search. None of these states come from the model's own transitions, so the tests show what the closing text would be for hand-made states, not for what a user sees.

The other test files are moving to shared harness steps, such as `tui::testing::StartSignIn`, `ToSummary`, `ToHost`, `TypeText` and `Press`, which drive the model through its messages. I want this file on the same footing. The local StartSignIn becomes a thin wrapper. It asks the harness to sign in with `fx::Found("https", "pinned (fingerprint)")` and checks that the screen really is `kLogin`. Then it runs the command on its own thread. One catch is that the real path returns a batch, since the spinner tick and the stage listener come with the run. The thread must run only the discovery, so I take the first command of the batch when there is one and drop the rest. That assumes the run is the first command in the batch, which I should check against the harness. The summary test uses `ToSummary` with `fx::Found("http")` and keeps its save command, as before.

The grace times are plain Options fields, so I set `RunGrace` and `ForcedRunGrace` on the Options before `tui::New`. That matches how a caller configures the model, and nothing is changed after construction.

For ClosingText I replace the flag flipping with real keys. With a sign-in running, the first Ctrl+C cancels but leaves the run alive, so the text should still offer to force. That is a useful check the old version skipped. The second Ctrl+C must return quit, and only after that should the offer go away. For the search case I no longer pretend the sign-in job is a search. I build a second model, go to the host screen, type "sap01", press enter, and drop the command so the search never ends. I assert `busy()` before checking `kClosingSearch`. Without that assertion, a search that failed to start would make the test pass for the wrong reason. The dropped command never runs, so nothing needs releasing for that model. The existing gate still releases the sign-in thread at the end.

One place keeps Access. In the session-warning test, the non-stuck branch stands for the state the loop leaves behind: a sign-in result, and a summary only when the loop read it. Reaching the summary through messages would start a save, and the save's answer would change the recap under test. So that branch keeps the hand-set `loginStarted` and `result`, and I add a comment explaining that choice so it is not "fixed" later.

The tests should pin down a few things. StartSignIn must really land on the login screen. Closing text must move from force to plain only after the forcing Ctrl+C, not after the cancelling one. A busy plain search must show the search variant. And the recap tests must behave as before, now with grace times that come from Options.